The list editor's Add and Insert buttons each carry their own copy of the add-a-row handling, including the check against the 255-item limit and its message to the user. Both buttons should go through one path, so they cannot drift apart.

Today PressAdd calls edit_.Add(NewRow()). If that fails, it informs the user "You have reached the 255 item limit for the Password" and returns. Otherwise it refreshes, marks the editor changed and focuses the front editor. PressInsert first sends an empty list to PressAdd. On a non-empty list it calls edit_.Insert(NewRow()) and repeats the same limit message and early return. Apart from PressInsert's empty-list check, the two differ only in which edit operation they call, so a fix to one could easily be missed in the other.

I plan one private AddRow(bool before_current) that picks Insert or Add. PressAdd passes false, and PressInsert passes !edit_.empty(), which keeps the empty-list fallback to Add without Insert calling PressAdd. AddRow takes the rest of PressInsert after the limit check as its shared tail. I still need to confirm that this tail does what PressAdd did: Refresh, Changed and focus on the front editor. The header needs the new declaration. Tests should check three things: Insert on an empty list appends a row, Add and Insert at the limit show the message and leave the list unchanged, and focus lands where it did before.